Three record types describe the same thing, a text a paint put on a picture: `OutlineDrawnText`, `PageText` and `DrawnText`. Tests must use different field spellings and types depending on which window they inspect. I want one shared record, used by the mechanical window, the page windows and both canvases.

Today each type carries the same four facts: left-top point, text, colour and pixel size. `TMechanical` keeps a vector of `OutlineDrawnText`, which the outline `DrawingCanvas` fills through its log pointer. `TPageWindow` and `PageDescription` use `PageText`, whose fields are capitalised (`At`, `Text`, `Colour`, `PixelSize`). The printf-style canvas header defines `DrawnText` with lowercase fields. I'll keep `DrawnText` with its lowercase fields and move it, probably along with the page colour constants, into `platform/painted_page.h`. Both canvas headers can include that file, so neither depends on the other. Type aliases would compile, but the field spellings would still differ, so I'm not using them.

The member order stays at, text, colour, pixelSize, the same order all three types use now. Brace-initialised lists like the one in the `PageDescription` test therefore still build. Next I update `TMechanical::DrawnTexts`, `drawnTexts_`, the `DrawingCanvas` constructor and `log_`, `TPageWindow`, and the `PageDescription` signature. The tests that read `At`/`Text`/`Colour`/`PixelSize`, and the mechanical `Drew` helper, switch to the lowercase fields. The existing heading, overprint, licence-row and font-size tests should pass unchanged in meaning.